When a download has no MD5 in its ticket, the downloaded package is opened and its ZIP central directory is parsed once for the CRC-32 check. The same file is then opened and parsed again when the metadata entry is appended, and that second reading runs checkCopyable and the sinf check. Large packages are therefore read twice for no reason, and the two openings are not guaranteed to reach the same file. The goal is for the CRC check, the pre-rewrite checks and the rewrite to share one open file and one reading of the archive, with error texts unchanged.

Today appendMetadata takes the OperatingSystem and tmpPath. It opens the file itself with O_RDWR | O_NOFOLLOW, builds a zip::Reader from the descriptor, and then runs checkCopyable and the caller's PackageCheck. After that it creates the appending writer, closes the reader, writes the metadata, finishes, syncs and closes. In Download, checkEntries opens tmpPath a second time, read-only and without O_NOFOLLOW, and builds its own reader. Callers have no way to give appendMetadata a reader they already hold, so the central directory is parsed twice.

My plan is to split appendMetadata in two. A new overload takes a util::File and a zip::Reader that are already open and does everything after the open. The path-based version keeps its signature and error texts and becomes a thin wrapper: it opens, builds the reader, and forwards to the overload. I am also moving the open into its own function, openDownloadedArchive, so that Download opens the file with exactly the flags the rewrite uses instead of repeating them. One alternative is to let checkEntries run inside the PackageCheck. I am not doing that because its failures have to read "failed to download file: %w", not the rewrite's wrapping. Keeping the CRC check in Download and passing the reader along avoids that problem.

Download then needs care with errors. If the open fails and there is no MD5, the message stays "failed to download file: failed to check package: ...". If there is an MD5, the message should look like the rewrite's own: "failed to apply patches: failed to open zip reader: ...". A file that is not an archive at all previously skipped the CRC check and failed later in the rewrite. Now it fails right away with the rewrite's "failed to open zip reader" text, and the CRC check is never reached. checkEntries becomes a function of the reader alone. The header comment needs updating, and the fcntl include can go from Download. The lambda parameter gets renamed so it no longer shadows the new reader.

A test should confirm that the package is opened only once. It should also confirm that each failure path (open failure with and without an MD5, a non-archive file, a CRC mismatch) produces the same message text as before. Finally, it should check that the finished package still holds its entries followed by the metadata.